Before a take starts, the check for files it would overwrite looks at the video and at the skeleton and depth files written beside it, but not at a sound file. When sound is recorded, an existing audio file can be silently clobbered. The check should cover the sound file too.

FirstExistingTakeFile builds the take's file set through TakeFilesFor(path, skeletons, depth) and returns the first path that already exists, starting with the video's startPath. Because it has no notion of sound, the file a sound-recording take writes beside the video is never checked, so the overwrite warning can miss it. I'll add a `sound` parameter and pass it through to TakeFilesFor. That function probably has to gain the same argument elsewhere, which still needs a look. I'll also update the header comment so it names sound alongside skeletons and depth. Defaulting `sound` to false keeps every current caller compiling and behaving as before.

Rejecting a default and forcing each caller to choose would be stricter. But the callers that start sound-recording takes are the ones that matter, and I still need to find them and pass the run's actual sound setting. A test should pin down two things. With sound on and only the audio file present, the function returns that file's path. With sound off, the same audio file is ignored and an empty string comes back.